When an export stops partway (an over-limit design, a failed write, or a strict IDF check that finds violations), the files it was writing already sit under their target names. Any good files from an earlier run are overwritten with incomplete ones, and nothing tells the user which files are unfinished. Also, a command whose standard output cannot be written can still report success. A stopped export should replace nothing and should name the unfinished files it leaves beside the targets. Output that never arrives must not count as success.

Today a stopped export ends with only its error line. The sixteen-bit test expects just "OLE Read Error: An error occurred  reading component information" for too many components, and just "Read Error: An error occured reading the Board Outline" for a 40000-point board. Strict mode, when the check of the files just written finds a violation, says "The files stay as written:" followed by the board path and the others. So the run writes under the real names. Whatever was there before is gone, and what is left is a half export or one that fails the check. A user who reruns into the same folder loses a good set of files to a bad one.

I want the run to write each file beside its target and to give it the target's name only when the whole run succeeds. The line-writer side of this seems to be taking shape already. Close should finish the file without putting it in place, and a separate Replace step should do the renaming. The completion message should wait until the files are in place, because strict mode adds its check line to the report at the end. On any stop, the CLI adds one line, "Corvane Cadstar-IDF Translator: Nothing was replaced. What the export wrote is kept as:", and then one path per line for each leftover, each ending in ".partial". I considered deleting the leftovers instead. Keeping them is more useful: in strict mode the user wants to see exactly what failed the check, and the violation lines point at line numbers in that file. The message says so in plain words and drops the vaguer "stay as written".

There are edge cases. In the /dev/full test the board target is the device itself. The device simply takes what it takes, and there is nothing to rename, so probably only the library and report appear as m.emp.partial and m.irp.partial, and m.emp must not exist. When the stop comes from a read limit, all three files are listed in the order emn, emp, irp. For the big board, out/big.emn must not exist afterwards. In strict mode, fid.emn must be absent and fid.emn.partial must be present. The listed path is the board path with ".partial" appended, so the name keeps its extension and is easy to match to its target.

The second gap is standard output. If stdout is full, check and preview still report success, and the export and --version do too. I want every command to flush and test its output before it reports a status. On failure it should print "corvane-idf: cannot write standard output: No space left on device" to stderr. check and preview exit with status 4. The export and --version exit with status 1, the same status as the export's other stops. Reusing 4 keeps these in line with preview's write failure, which the preview tests now also expect to be 4 instead of 3.

This can only be tested with a real process, because the in-process Cli helper hands the commands its own streams. So the new test runs the built program through std::system, redirecting stdout to /dev/full and stderr to a file. It needs WIFEXITED and WEXITSTATUS from sys/wait.h, which only exists on non-Windows builds. The test is compiled only when the build defines CORVANE_IDF_PROGRAM, and it skips when /dev/full is missing. It first runs an export normally so that check, preview and the --overwrite export have real inputs.

Beyond this file, the window model, the line writer and the placement code need matching changes. Their tests should pin down that the report is complete and in place when the completion message shows, and that the placement step only counts the generated shapes and leaves showing the message to the driver.